The bad-input tests carry their own copies of small box helpers that the shared test support is taking over. One helper finds a top-level box by type and needs a const_cast to be used with the track lookup. The check that the 10000-deep user data survives a rewrite is a long hand-written box scanner that compares the last udta of moov before and after. I want this file to use the shared helpers with no const_cast, a shorter header comment, and a deep-user-data check that is short and readable while still proving the data is kept whole inside moov.

Today the file defines its own `topLevel`, which returns a const Node found with `std::find_if`. `trackBox` then has to `const_cast` that result to hand it to `trackByHandler`, which takes a mutable Node. The shared support now provides `topLevel` with a mutable overload plus a const one that forwards to it. So I can delete the local copy, and `trackBox` can call `topLevel(boxes, "moov")` directly on its own non-const vector. Other test files are dropping their own `moovOf` and `textItem` copies the same way, and this file should follow.

The deep user data check is the larger part. The file can't use `parseFile`, because the tests' tree reader opens udta as a container and would recurse 10000 levels. The current code works around this with an inline `udtaOf` lambda. A nested `find` walks sibling boxes by their size words, stops on a size under 8, and keeps the last box of the wanted type. The lambda finds moov at the top level, then the last udta inside it, and compares those bytes between output and input. That is a lot of machinery to say that the chain is still there.

Instead I build the expected bytes directly: `serialize(chain("udta", 10000))`. `chain` is probably the same helper the hostile input is built from, which I still need to confirm. Then I locate moov in the result by walking top-level boxes with `be32` size words while more than 8 bytes remain, and require that `std::ranges::search` finds those bytes inside moov's range. This is close to as strong as the old check. The old check compared against the input's udta, and the new one compares against the known serialized chain. Both insist the bytes sit within moov and not anywhere in the file. I keep searching within the moov range instead of across the whole file, because a match elsewhere would not show that the movie's user data was kept. The rewrite may also move moov or change what surrounds the udta. A search tolerates that, while an offset-based comparison would not.

The test should still require exit status 0 for this input, and then the non-empty search result. The reason for finding moov box by box, that the tree reader would descend 10000 deep, moves into the comment above the run. The separate comment block goes away. The file header shrinks to the rule every case obeys: a clear error or a correct result, never a crash, and a failed file left byte for byte unchanged with nothing written beside it. The list of input kinds is dropped, since the cases themselves show it. The FIGURES output line stays as it is.